Switches in config.ini's [Setting] group are misread when their value is not a real yes/no. Values like "maybe", "2" or a list such as "a, b" now turn the switch on, even when its default is off. Such a value should leave the switch at its default, and a debug line should name the key. Empty still means off. Also, when the file has a format error line, the values above that line are still used, but the debug message claims the defaults are in use. The message should list what was actually taken from the file.

As I read it, the settings code turns each switch (AutoLogin, QuitApp, SystemWebView, UpdateManifest, GiteeOnly, CustomGitUrl) into a bool with the usual QVariant conversion. That conversion only calls empty, "0" and "false" off. Every other string becomes true, so a typo or a stray word silently switches a feature on. That is worst for something like AutoLogin or QuitApp, where the user never asked for it. It also tells nobody the value was ignored. I want a strict reading: true/false, yes/no and 1/0, in any case and with blanks around them trimmed. Anything else is junk. Junk falls back to that key's own default and writes "config.ini: <key> is not valid; the default "<true|false>" is used".

Returning plain false for junk would be simpler, but it is wrong for UpdateManifest, whose default is on. A junk value there must stay on, so the fallback has to come from each key's default. A value containing a comma is another case. QSettings hands "a, b" back as a string list, not a string. If I only looked at the first element, "a" would be junk anyway, but a list like "1, 2" would pass. I treat any list as junk outright. Quoted values such as "\" 1 \"" reach me with the blanks inside the quotes, so I trim after QSettings has unquoted. Empty stays off with no debug line, because that is what it means today and files in the field may rely on it.

AutoLogin differs from the others. It is read where it is needed, not stored in a global when initAppEnvironment runs, so the same strict reader has to serve that late read. Otherwise the two paths would disagree on the same text. The five start-time globals all go through the same reader.

The second part concerns a status line that QSettings reports as a format error. A "[[[" line opens a group named "[[". QSettings then keeps reading, so keys above it in [Setting] keep their values and keys below it land in the wrong group. The current message says the defaults are used, which is false. I want it to say that such lines are left out, then list the keys actually taken from the file in file order, then say the defaults cover the rest. The deployment loader has the same shape with "the build defaults" wording, and it says "nothing" when no key came before the bad line. I'll keep the two messages parallel. The file itself must not be rewritten or "fixed" on load.

The tests should pin down several things: each junk case for several keys, including the on-by-default one and the list; accepted spellings in odd case and with blanks; "No" and empty reading as off. Each case should produce exactly one debug line with junk and none without. In the format-error case, QuitApp and the HightColor colour must come through, GiteeOnly below the bad line must stay at its default, the exact message text must match, and the file bytes must be unchanged.